The balcony test suite has a case for a front drawn as two outlines that meet 0.05 to 2 mm beside the foot of a third, dividing outline. It runs at two origins and five gap sizes, and it demands exactly two regions, each with a slab of a given area. This pins down fine tolerance behaviour that the suite should not fix as a contract. The suite should drop this case and keep the file free of includes that nothing uses any more.

Right now AFrontJoinedBesideADividingLineGivesTwoRegions loops over origins 0 and 5e5 and gaps from 0.05 to 2.0. Each pass starts a new drawing, adds building "A", scripts three plines and a box selection for the balcony command, then gathers the decDbExtrude slabs. It asserts there are exactly two of them, each with a plan area near 4.5e6 within gap times 1500 plus 1e-3. Whether a 0.05 mm offset near a dividing line's foot gives two regions, and not one region or a refusal, depends on how joints are snapped and how outlines are split at that scale. At the 5e5 origin this also depends on floating-point resolution. That is a tolerance detail, not a rule the balcony command promises users, so I mean to remove the test rather than loosen its bounds or change the gap list.

I am not removing the behaviour, only the assertion that fixes it. The other balcony tests stay as they are. RegionsOutsideThatTouchTheBuilding with its ExpectSound checks still sits just above, and RefusalsBeforeTheDialog follows. Other region-splitting coverage elsewhere may need a look to confirm that the plain case of a front split by a dividing line is still tested without the sub-millimetre gaps.

With the test gone, its helpers lose their last users in this file. std::ostringstream was used only by the "at" lambda to print coordinates at 17-digit precision, and std::sort was used only on the area list. So I drop the <sstream> and <algorithm> includes. I keep <cmath> and <map>, since other code in the file probably still uses them. I should also check that nothing else in the file calls sort or a string stream before I remove those includes.